The board's framing (a single 0x55 header byte and a two-byte length field) is written out separately in the main window, the serial link, and several tests. If the protocol changes, these copies can drift apart without any error. The framing should be defined once and used everywhere.

Right now the framing config exists in several copies. MainWindow has an anonymous protocolConfig() that feeds its interpreter. rx48p_serialport has its own linkConfig() for its packetizer. The pty link test and the main-window probe tests build vex_com::packetizer({{0x55}, 2, {}}) inline. Each copy encodes the same header and length size by hand, so a change to one would quietly break the round trip. The tests would also keep checking the old framing instead of the real one. I'm adding tarnwell::protocolConfig() under device/protocol_config.h and having every site include and call it. I'll drop the two local helpers instead of making one of them public, because the link layer shouldn't depend on MainWindow, or the reverse.

The shared function still has to return a vex_com::config whose header vector outlives the packetizer. That's probably why the old helpers kept it in a function-local static, so I'll keep that pattern. I also need to check that the new source is added to the app and test build targets. The existing tests should keep passing without edits to their expectations. That shows the framing bytes are unchanged, and from now on the tests check whatever the real framing is.